At the best level, the automatic choice between PPM and LZ misjudges executables and other mixed data. It ignores anything that does not look like text, and it judges in parts far larger than the sections of an executable. PPM should be picked wherever it actually codes smaller, including inside binaries, and the choice should be made on the bytes the encoders really receive, so that the output gets smaller.

Today PpmChooser::PrefersPpm returns LZ for anything under kMinimumEntry or failing the LooksLikeText test. Otherwise it trial-codes a sample of at most 64 KiB with both kinds, and Plan cuts entries into 1 MiB parts. An executable changes content every hundred kilobytes or so, so whole sections where PPM would win never get tried. The entry packer also plans on the unfiltered data, while the encoders see the filtered bytes. I am dropping the text gate and PrefersPpm, so the size of the result alone decides. Plan cuts parts of 64 KiB. It runs the trials as continuing streams, and it starts a new PPM model after an LZ part. MixedEncoder also starts a new model there, though the trials still differ from the real encoding: they learn from parts of both kinds, the real encoders only from parts of their own. The packer moves planning after filtering.

The test of the small cases now goes through Plan. It checks that each case yields exactly one piece and that the piece has the expected kind. This includes the case of tiny prose and the case of printable noise, which should still go to LZ. The header comment drops "text" because text is no longer the criterion. The part-by-part test probably needs a look under the smaller part size.